When a report prints word-wrapped text (a memo) on a PDF page, the text goes through the painter's own layout even when it clearly fits on one line. Lists print many such cells. Wanted: these short wrapped texts are written directly by the PDF page, aligned and from the box's top, just as single-line texts already are, and the output stays correct.

The PDF page device already has a static drawTextLine. It writes a one-line text at a baseline itself when the painter's device is such a page and the engine can handle the font. It returns false otherwise, so the caller falls back to QPainter. Wrapped memos get no such shortcut, so each one pays for full layout even when it shows a single short line. I want a sibling, drawTextInBox, that takes the box, a THAlign and the font. It draws only when the text clearly fits on one line of the box, placed from the box's top. It returns false whenever the painter must lay the text out. That is why the header needs HAlign.h. Both helpers need the same first step: find the page's engine and bring its state up to the painter's. I'll factor that into a private static textEngine so the two can't drift apart.

"Clearly fits" should keep a margin, so that text near the box width still goes to the painter and wraps exactly as before. A box shorter than the text is an open edge case. The report test should add a right-aligned wrapped memo in a cell one line high, where only the first line shows. The call sites where memos are painted still need a look to route through the new path.